Tests and callers still pass bare magic integers as weighting modes, such as 7283, 6825 and 2386, and use the old flat role constants such as RoleModelOwner. That makes calls like SetupUser hard to read and easy to get wrong. The live PostgreSQL user test should say which role and weighting mode it means by name, in line with the rest of the storage API.

The live PostgreSQL logins test calls users.SetupUser with RoleModelOwner and the literal 7283. A reader has no way to tell that 7283 means the default weighting mode. The related tests are moving to the scoped Role enum, Role::ModelOwner, and to named weighting-mode constants from storage/WeightingMode.h. Judging by the properties test, those constants are WeightingModeDefault, WeightingModeEditWeightings and WeightingModePerCriterion. If this live test stays on the old spelling, it probably won't compile once SetupUser takes the typed parameters.

So I include storage/WeightingMode.h and pass Role::ModelOwner with WeightingModeDefault. That keeps the same meaning as 7283, because the properties test expects WeightingModeDefault from a fresh table where 7283 was expected before. The test's behaviour shouldn't change: it still checks that owner() becomes "ovxvlmlive" after setup. The longer line means moving the streamed error message onto its own line. I don't need a new assertion here. It is enough that the test still compiles against the typed signature and still passes against a live server.